When the sync creates a new folder, it first makes it under a staging name and then renames it onto the target. The monitor treats only staging files as its own. The staging folder's creation, and its removal, are therefore reported as local changes that nobody made. Staging folders should be silenced exactly as staging files are, both as live events and when a new tree is scanned. The folder should still be watched once it is renamed into place.

Today isOwnPassingFile drops any non-rename event whose name is a staging name, but it does so only when IN_ISDIR is clear: isOwnPassingEntry returns false for directories. The same predicate runs in the watchTree callback inside watchNewFolder, where isDir is passed through. So a staging folder made by the sync reaches the disk checks and gets reported as added, or removed, as if a user had done it. Probably also anything inside it, since it is picked up as a new folder. The fix is to stop distinguishing: a staging name is the sync's own whether it names a file or a folder. I drop the isDir parameter from isOwnPassingEntry and its declaration, and the watchTree lambda ignores its bool. I am not adding a separate folder-staging check. SyncRules::isStagingFileName already matches the names; I should confirm that the folder staging names the sync uses really pass that function.

The rename stays exempt: IN_MOVED_FROM and IN_MOVED_TO still fall through, so the move onto the target is handled normally and the folder gets watched from its real name. That is what the announcement waits for. I update the comment to say so. Tests should cover several cases. Creating and deleting a staging-named directory produces no report. Renaming it to a normal name produces one addition with a working watch. A staging-named directory found during watchTree of a new parent is not reported.